Two places in the CLI each keep their own private copy of the same pipe-creation routine. One is the background-process launcher, where it is called OpenPipe. The other is the child-run helper, where it is called MakePipe. Both make a pipe whose ends close on exec and hand the ends to owned descriptors. I want a single shared implementation, so that a fix or behaviour change to pipe setup applies to every caller and the copies cannot drift apart.

Right now BackgroundProcess's file has a local OpenPipe. It calls pipe2 with O_CLOEXEC, resets the read and write UniqueFd from the two returned descriptors, and returns false if pipe2 fails. The ChildRun file has a MakePipe in an anonymous namespace that does exactly the same thing. BackgroundProcess uses it for stdin, and for stdout when stdout is not a terminal, and for stderr when stdout is not a terminal and stderr does not go to the parent. ChildRun uses it for its out and err pipes. I could make one of these files export its helper, but that would tie the process launcher to the child-run code or the other way round. The natural shared home is the UniqueFd header, since the helper only manipulates UniqueFd. I'll put an inline MakePipe there, in the orvane namespace, and add fcntl.h for O_CLOEXEC.

Then I delete both local copies and rename the BackgroundProcess call sites to MakePipe. The ChildRun call sites keep the name they already use. I should check that the orvane::cli code finds the orvane-level function through normal lookup, and that neither file still declares a same-named helper that would clash. Behaviour is meant to stay identical, with O_CLOEXEC on both ends and false on failure. Existing process tests already cover it, and a small test could check that both ends are valid and carry FD_CLOEXEC.